Clicking the speed display in the status bar always goes to the WinKey hand-over, whichever keyer is selected. That code branches on whether WinKey is selected and carries the software keyer's speed handling too. When the software keyer or the rig keyer is in use, the click should step that keyer's own speed, within the same 10–50 WPM range as the setup slider, and store it in its own setting. The WinKey path should then deal only with WinKey.

Today stepKeyingSpeed on WinKeyHandOver asks the window whether WinKey is selected. For WinKey it returns early when analogSpeed is set. Otherwise it nudges KeyerState::wpm down when the speed is at least 11 and up when it is below 50. It then shows the speed, updates savedWpm, and for WinKey sends a buffered SpeedCommand and stores kWinKeySpeed. For the non-WinKey case it writes kWpm instead. The software case updates dotMs here only through the hand-over's showSpeed, and the rig keyer has no say at all. I want the click to go through the selected keyer's interface with a pure virtual stepSpeed. The window then calls station_.transmit().keyer().stepSpeed, and each keyer handles its own speed.

The bounds move into a static SoftwareKeyer::SteppedOperatorSpeed so WinKey and the software keyer share them. The software keyer also recomputes dotMs and reports the stored speed through a callback that StationModel wires to kWpm. RigKeyer forwards to the software keyer. WinKeyHandOver::stepSpeed keeps the analogSpeed early return and then always sends the command and writes kWinKeySpeed. In the WinKey tests the selected flag and the software-keyer case go away. They should still pin the clamping at 10 and 50, the sent bytes, the stored setting, and that analog speed sends nothing.